The structure-plot trace test puts a GoogleTest assertion directly under an unbraced `if`. Compilers can flag this as an ambiguous `else`, which clutters builds and breaks builds with warnings-as-errors. The test should compile cleanly and keep checking the same values.

In ATraceIsCutWhereItIsSeenAndFollowsItsSinusoid, the loop over pieces[0].points checks each y against the cosine curve. At the point where x is within 1e-9 of 90, it also checks that y equals 2050 to within four ULPs, the peak. That second check is a bare `if` whose body is EXPECT_DOUBLE_EQ. GoogleTest's EXPECT macros expand to their own if/else statement, so an unbraced outer `if` wrapping one probably triggers the dangling-else diagnostic from GCC or Clang. With -Werror, that stops the build.

I can avoid it by giving the `if` explicit braces around the EXPECT_DOUBLE_EQ. I could fold the condition into the assertion instead, but that would change what the test reports. Braces keep the logic identical: the tolerance, the expected 2050 and the NEAR check above stay as they are. Other test files may use the same pattern and probably need the same look. No new test is needed, since this is a build-hygiene fix and the existing assertions keep pinning the peak value.